Commands that scan a ROOT folder cannot tell afterwards which folder was actually read there. If ROOT is swapped or replaced between the scan and a later step, such as removing folders, the CLI cannot notice. Callers need the identity of the scanned root so they can detect this.

Today ScanRootFolder checks that ROOT exists, works out scannedRoot, runs an EmptyFolderScan over it, and reports an unreadable root on err. The scan itself probably knows which folder it opened at the root, since it can expose RootIdentity(). But that knowledge ends with the local scan object, so a command like `remove` has nothing to compare against before it acts. I add an optional out-parameter, a pointer to std::optional<FolderIdentity>, and default it to nullptr. That way existing callers and the default stopRequested stay untouched, and I avoid widening the bool return into a struct that every call site would have to unpack.

I fill the identity right after ScanFolder, before the unreadable-root check. A caller then gets whatever the scan recorded even on that failure path, which may be an empty optional. The header needs FolderIdentity.h and <optional>. Callers that want to compare still need wiring. A test should show that passing a pointer yields the identity of ROOT's folder, and that passing none changes nothing.